The preset test file keeps its own private copies of ReadText and WriteText, which duplicate the shared skin-writing test helpers. Tests should use one set of file helpers so that behaviour, such as creating missing parent folders, stays the same everywhere and there is less duplication.

The preset test file defines two helpers in an anonymous namespace. ReadText slurps a file through a stringstream. WriteText creates the parent directories and then writes the file in binary mode. The shared helper header already declares ReadText and WriteText taking std::string paths. However, the shared WriteText does not create directories; only WriteFiles does that before calling it. That difference is probably why the test kept its own copies. I'll move directory creation into the shared WriteText and document it in the header. That lets WriteFiles drop its own create_directories call and just delegate.

Then I can delete the local helpers and the fstream and sstream includes, and include SkinWriter.h instead. Call sites here pass fs::path, and the shared functions take std::string. I should check each call compiles, adding .string() where the implicit conversion doesn't happen. I also need to check that no other caller relied on WriteText failing when the folder is missing. A test should write into a nested folder that does not exist yet and read the text back unchanged.